A variable store's version is meant to flag when a cached entry lookup has gone stale. Today every store starts at the same number and just counts up, so one store, or the same store after Clear, can repeat a version seen before. Compiled lines shared between runs could then trust a cached entry that no longer exists. Versions must never repeat across stores or after a clear.

Right now TVariables starts version_ at 1 and bumps it in Clear, Append and Remove. That is enough for a single store that is never reset. It breaks once compiled lines are shared between runs. A cached lookup keeps the version it saw and the Entry* it found. Another store, or this one after Clear and a few appends, can reach the same number. The stale pointer then looks valid. Keying the cache on the store's address as well would not help, because a cleared or reallocated store can sit at the same address.

So I'll take every version from one process-wide counter. I'll use a static std::atomic with relaxed fetch_add, which is cheap and fine if stores are touched from more than one thread. The constructor takes its version from the counter and no longer uses a default of 1. Clear, Append and Remove each take a fresh value instead of incrementing. I'll update the header comment to state that two stores never share a version. A test should check that two new stores report different versions and that Clear followed by the same number of appends never gives back an earlier version.